The RTF reader does not honour the \ulnone control word. Once underlining is switched on with \ul inside a group, \ulnone should switch it off again for the rest of that group. Right now the text after it probably stays underlined. Documents from common word processors use \ulnone all the time, so imported text comes out wrongly underlined.

The character-format test in RtfReaderTest builds a small RTF document and checks each non-empty trimmed run against a compact signature from characterOf: bold, italic, underline (U for single, D for double), strike, point size, font family and an optional colour. It already covers \ul, \uldb, \b with \b0, and \plain. It has no case where underlining is turned off inside the same group, which is exactly the \ulnone case. I expect the reader handles \ul and \uldb and probably ignores \ulnone, so the underline set by \ul stays on. I still need to check the control-word dispatch in the reader and make \ulnone clear the underline style on the current format. The goal is a plain, non-underlined style, not just clearing a single-underline flag, so that it also undoes \uldb.

For the test, the simplest pin is to extend the existing group to "{\ul under \ulnone over}" and expect a new run "over=---- 10 Arial" right after "under=--U- 10 Arial". That shows \ulnone switches underlining off mid-group while keeping the font and size. The group's closing brace still restores the outer state, and the later "double" run confirms \uldb is unaffected. The fragment iterator splits on format changes, so "under" and "over" come out as separate runs. The trimming keeps the separating space from mattering.